The kriging 2D dialog header still refers to the core session under its old Spanish names: it includes the session and run headers by their old filenames and uses the old session type. The core has moved to English names inside a namespace, so this header no longer matches the library it depends on. The dialog should build against the renamed session, run-result type and headers. It should also sit in the GUI namespace like the other kriging and validation code, with no change to what users see.

Today the frmKriging2D header includes core/sesion_kriging.h and gui/kriging/ejecucion_kriging.h. It takes a sorvan::SesionKriging& in the constructor and in the static PuedeMostrarse. It keeps a reference member sesion_, and its Ejecutar hook is typed as std::function returning FinKriging. The core now exposes sorvan::core::KrigingSession from core/kriging_session.h, and the run header is gui/kriging/kriging_run.h. The matching .cpp already uses session.data, dataFile and optionsReady. The header has to follow the .cpp or it will not compile.

I'll put the class in namespace sorvan::gui and add a using-directive for sorvan::core, which is what the sibling files do. Then KrigingEnd and EjecutaKrigingVentana resolve without qualification. I'll still spell the session type out fully in the signatures so the header reads clearly. Parameter names in the public declarations become session and reason, and the comments change with them. The dialog's own public names stay as they are: PuedeMostrarse, MismosDatos, the combo members and Ejecutar. Tests and callers reach the dialog through those names, and renaming them here would widen the change. The member keeps the name sesion_ because the .cpp uses it throughout.

The Qt forward declarations stay at global scope, outside the new namespace, so that QComboBox and the other classes aren't redeclared as sorvan::gui types. Callers that name frmKriging2D unqualified, such as the menu wiring and tests, probably need to be checked and qualified. The Q_OBJECT class inside a namespace should work with moc. A test should construct the dialog with a KrigingSession, confirm PuedeMostrarse still rejects a session with fewer than three variables, and check that replacing Ejecutar with a recorder still works.